When the settings cannot be written, for example because the home is read-only or the disk is full, the program only says so on the error output as it ends. The user finds the settings gone at the next start. The problem should be found at startup and shown to the user in the first cell with the actual reason. Making the settings folder should also belong to the settings writer.

Today OnInit makes the settings folder with wxFileName::Mkdir before it opens CSettingsConfig. Flush runs wxTempFileOutputStream, Save and Commit under wxLogNull, and on failure prints one line, once, saying the settings could not be written, with no reason given. Nothing keeps that reason, so the app has nothing to show. The failure also only turns up at the first Flush, which is probably late, when the user can no longer act. I want to move the folder creation into a private WriteFile that calls std::filesystem::create_directories with an error_code. WriteFile returns the reason as a string: the error_code message, strerror(errno) after the stream fails, or a fallback when errno stays 0. Flush keeps that reason in m_writeProblem, and GetWriteProblem exposes it. The error output line gains the reason and is still printed only once.

OnInit then flushes once right after Open, unless a read problem already forbids writing. If that flush fails it adds a "Settings not saved" notice. The class comment should now say the folder is made when missing. Tests should cover a read-only tmpfs home and a full disk, both set up in a user and mount namespace in the child. They should check the notice, the single error line, and that the existing file's Volume=33 survives the full disk. When the namespace cannot be made, the test should skip.